The source layout is uneven. Trailing comments on struct members sit in ragged columns, and some one-line functions and string expressions run past the line length that the rest of the project keeps to. We want every file, this header included, to come out exactly as the project's formatter produces it, so that formatting noise stops showing up in real reviews.

In this header, the trailing `///<` comments on `Job::folder` and `Job::entry` are padded out to a column the formatter does not choose. The four comments in `Result` are split between two columns: `message` and `subject` use one, and `pdfEntry` and `pdf` use a wider one. `Result::failed` sits on one line that is longer than `Result::heldBack`, and it is probably over the column limit. Other sources show the same symptoms: long `QStringLiteral(...).arg(...)` chains, one-liners that are too long, and include blocks out of order.

I will run the formatter across the tree instead of fixing lines by hand, because hand edits would drift again. For this header, that aligns each group of member comments to a single column and breaks `failed` into a braced body. `heldBack` still fits, so it stays on one line. Nothing about behaviour changes: the aggregate initialisers and the member order stay exactly as they are. The only test needed is that everything still builds and the existing tests still pass. A formatter check in CI could then keep the layout pinned.